Downloads and the directories created to hold them ignore the user's umask. New directories always end up 0750 and downloaded files get a fixed mode. A user whose umask allows group or world read, or who restricts it further, gets permissions they did not choose. Saved files and any missing parent directories should follow the umask, the way other tools that create user files do.

At present MakeDirs walks up from the target to find the missing ancestors, then creates them top-down. After each successful create_directory it forces std::filesystem::permissions to 0750 and throws away any error from that call. CreateTemp opens the download's temporary file through platform::CreateExclusive, which is documented to give exactly the mode passed, here 0666. Both choices replace the umask's decision with ours. A downloaded file is the user's own file, so the umask should decide who else can read it.

For directories, the simplest fix is to drop the explicit chmod. create_directory already applies 0777 less the umask. I keep the error path: fail only when create_directory returns false with ec set, so an existing directory still passes. For files I leave CreateExclusive as it is, because other callers probably rely on it setting an exact mode. Instead I add a sibling in the platform layer that calls open with O_CREAT|O_EXCL|O_NOFOLLOW and the given mode and never calls fchmod, so the kernel applies the umask. The retry loop on name collisions stays the same. Tests should run under umask 022 and 077 and check the resulting modes of the file and of each newly created parent. They should also confirm that directories which already existed keep their modes.